In multi-user mode, an open of a table can share a table this process already has loaded that only idle kept cursors hold. An idle kept cursor holds no table lock between statements. Meanwhile another user of the file can change the table's definitions through an exclusive open. That user may be another process or a session of this process with its own database object. The new open then works on old definitions, for example missing a unique index. Such opens should see the table's current definitions.

Today OpenTableByFieldDefs releases kept cursors only when FExclusive is set. A shared open goes straight to FindTableData and reuses whatever TVOZTableData is loaded. That is fine while some cursor on it holds the table lock, because that lock keeps exclusive opens off, so the definitions are as current as that cursor's last check. A kept cursor, though, drops its lock between statements. A loaded table whose cursors are all idle kept ones may therefore have been redefined by another user. The kept-tables code compares the file's commit count only when a kept cursor is taken, not when some other open shares the table.

The fix is to add a step before the non-exclusive open. In multi-user mode, for a disk table that is loaded with cursors, I check whether any cursor's TableLockedByCursor is true. If none is, I call ReleaseKeptCursors so the table goes with its last cursor and the open loads definitions afresh. I considered comparing commit counts here instead, but it is simpler and sound to drop the idle cursors and reload. After the release I look the table up again. If a cursor without the lock still remains, it is one kept without a ReleaseKept function. That is an engine fault, so I assert, and in release builds I throw E20209 with FTableName, as for a locked table, rather than share possibly stale definitions. Single-user and in-memory tables are left alone.

The header comments for ReleaseKept and the kept-tables notes need a mention of this. Tests need a session name for the child process, so that it does not reuse the inherited database object. One test should pin down that a second session or process changing the table, such as adding a unique index, is seen by a fresh open while this session keeps T idle.